A WebSocket send today can wait forever. If the peer stops reading, send_text or send_ping never completes, and every later send queued behind it hangs as well. Sends should instead fail after a bounded, configurable time and drop the dead connection, so callers can recover.

Right now send_text and send_ping each take the write lock and then await Beast's async_write or async_ping with no deadline. connect() is bounded by connect_limit, but once the upgrade is done, nothing limits a write. A peer that stops draining its socket therefore keeps the writer suspended and holds the lock, and the other sending coroutines wait behind it without end. I want a write_limit in WsOptions, defaulting to 30'000 ms like connect_limit, and I want it copied into Impl.

I'll merge write_text and write_ping into one frame writer that arms a steady_timer on the strand for the time the write takes. I rule out a single deadline set on the tcp_stream, because that would also cover the reader. Instead, when the timer expires, it calls drop(), which ends every operation on the stream. The expiry can already be queued when the write finishes, so I'll keep a shared done/expired flag. The timer holds only a weak_ptr to Impl.

When the limit is hit, the send should fail with a message that states the limit in ms, not with the stream's error text. The header comment needs to describe this. A test should hold a peer that never reads until the limit passes. It should check that the send fails, that the connection is closed, and that a fast write is never dropped by a stale timer.